On a HiDPI screen, top-level windows are drawn at one device pixel per logical pixel, so everything looks tiny or blurry. Window pictures and the native window should be drawn at the screen's scale. The layout, coordinates and screen size the rest of the toolkit sees should stay logical.

Every paint also recomposes and presents the whole window, even when only one small child changed. Each frame should recompose and send only the part that changed, such as a window's old and new places after a move or a removed child's area. Large windows then stay cheap to update.

Today PaintPending recomposes and presents the whole window: it runs PaintTree, resizes frame_ to GetSize(), composes over ClientRect() and presents ClientRect(). RequestPaint only sets needsPaint_, so the top level has no idea what changed. Surfaces have no notion of scale. I want to keep the window tree logical and let only the pictures scale. The top level reads the backend's Scale() once, at construction, and passes it down through PaintTree to each Surface::Resize. That is simpler than having every window ask the backend.

For damage, I make RequestPaint take a client-coordinate rectangle and union it into damage_. Callers then pass what they know. Window::Move must report its old RectInRoot before rect_ changes, and only for non-top-levels; its new place probably arrives through Invalidate. RemoveChild reports the child's rect, while Create and SetRegion report ClientRect(). Show no longer needs its own call, so I expect Invalidate to feed the damage now; that part of Window still needs a check.

In PaintPending, the frame's Resize returning true means its pixels were cleared, so the damage has to grow to the whole client rect. Then I clip the damage to ClientRect(), convert it with ToPixels, clear it, and stop early if it is empty. I compose and present only that area. HandleExpose takes device pixels. It must still present the whole exposed area after painting pending work, because what was sent while the window was hidden may be lost. The headless snapshot must compose at the root's scale and convert region rects to pixels. Tests should check that moving a child presents only its old and new areas, that an expose presents the given area, and that a scaled snapshot has scaled pixel dimensions.